YEAR, MONTH and DAY are each backed by their own store function, and each one is a thin copy of DATEPART for a fixed part. That is three extra registered functions, a template, and a coupling that silently depends on the order of the parts table. I want YEAR, MONTH and DAY to behave exactly as DATEPART does for those parts, including reading text as a datetime and raising the same bad-date error, without needing separate plumbing.

Today the binder maps year, month and day in kSimple to rowlark_year, rowlark_month and rowlark_day. In the store, each of those is a datePartFn<kPart> instance that indexes kParts by position, so the first three entries of kParts must stay in year, month, day order. When the argument is text, the binder first wraps it in a convert to DateTime, since the server reads text as a datetime. DATEPART already has its own store function that takes the part name as its first argument and looks it up with partOf. So the simplest fix is to point all three at rowlark_datepart and put the function's own name, quoted, at the front of the argument list. Doing it in the binder keeps kSimple's arity of 1..1 for the user-facing call. The text conversion stays, and it has to apply to argument 0 before the insert shifts it to position 1.

On the store side, the datePart template goes away, along with the three registrations and the shared datepart helper, which folds into datepartFn. badDate had only three callers, so I inline its error. A test should check that YEAR/MONTH/DAY on datetime values and on date text give the same values as before, and that bad text still raises error 241.